The hook-load and winch calibration histories can only be created, appended to or loaded one record at a time. The calibration dialogs also need to delete entries and reorder them. For that the whole history has to be written back in one go. Today there is no way to do this without a half-written file when the disk fills or a write fails, and a half-written file would lose the operator's past calibrations. The wanted behaviour is that the whole list is replaced completely or not at all. A failure must be reported with the usual write-error message, and an emptied history must leave an empty file that still loads as an empty list.

Right now the calibration store has Create, Append and Load for each list, plus the Parse readers over raw bytes. Deleting one entry from the history would mean recreating the file and appending each remaining record in turn. If that fails partway, the file on disk holds only part of the list and the old contents are already gone. What I need is a rewrite of the whole list that leaves nothing in between.

I'll encode the whole list into one byte buffer first: each record's Encode output, back to back, which is exactly the disk form the appenders produce. Then I hand that buffer to StoreFiles::Rewrite with kWriteError. That writes a temporary file and renames it over the target. A failed write then never touches the old file, and the temporary should be cleaned up. I considered truncating and writing in place, but that is exactly the failure this work is meant to prevent. I'll add the two CalibrationRecords entry points, RewriteHookLoadList and RewriteWinchList, taking spans. I'll also add matching CKoraApp wrappers that resolve the ComDat paths and Report the status, so the dialogs show the message.

There are two edge cases. The first is an empty list: it must still produce a file, zero bytes long, that LoadHookLoadList accepts as an empty list. It must not delete the file or be treated as "not found". The second is a write that fails partway: the error text must be "写文件异常！", the old bytes must stay identical, and no temporary file may remain in the directory.

For the tests, rewriting {HookA, HookB} and {WinchA, WinchB} should give byte-identical copies of the fixture files, which proves the format matches record-by-record writing. To simulate a full disk I'll move the RLIMIT_FSIZE helper FileSizeLimit out of the database tests into a shared filesizelimit.h. I'll cap writes at 150 bytes, about one and a half winch records, then try to rewrite with the order swapped. The checks are: the call fails with that message, the file is unchanged, and the directory still holds exactly two files. Finally, I'll rewrite the hook list with nothing in it and check that the file exists, is empty and loads as empty.